The simulated PHA and counter/timer libraries cannot be made to return 0 from their open calls: 0 in `openResult` means "hand out a new handle". Tests need to check how callers handle an open returning exactly 0, alongside the other fault values.

Right now `SimulatedPha` and `SimulatedCounterTimer` each keep `openResult` as a plain `std::int32_t` defaulting to 0. Their open functions return `openResult` only when it is non-zero; otherwise they return `nextHandle_++` (after the empty-device check, in the PHA case). Zero therefore doubles as "no fault injected", so a test can never make `PHA_Open` or `DCC20AX_Open` return 0. That is a real value the real library could probably give back, and the caller's handling of it should be testable.

I'll make `openResult` a `std::optional<std::int32_t>` with no value by default. The open functions then return `*openResult` whenever it is set, including when it is set to 0. The alternative is another sentinel, such as a negative number or `std::numeric_limits<int32_t>::min()`. That would only move the same hole to a different value, so I'm not doing it.

Existing tests that assign a non-zero int still compile and behave the same. I still need to check whether any test compares `openResult` against 0 or reads it as a plain integer.

A new test should set `openResult` to 0 and assert that 0 comes back. It should also cover the default case, asserting that fresh handles are still issued.